When the current TAP's task-table record has no folder set, nothing pins down what HDD_TAP_GetCurrentDir does with the caller's buffer. It should return 0 and leave the buffer exactly as it was, neither cleared nor partly written, so callers can rely on their existing contents.

The dir-stack tests already cover a null buffer: HDD_TAP_GetCurrentDir(nullptr) returns 0 and the current directory stays "/ProgramFiles". Nothing covers a record whose folderWord is zero. In that case a careless version could empty the buffer or write a partial path before it gives up. I want that pinned down: return 0 and touch nothing. Rather than building a new fixture state, I reach into the live task table. I get it through FIS_vTAPTable, which means including lib/firmware.h, and take the current index from FIS_vcurTapTask.

The test saves the entry's folderWord, sets it to 0, and calls the function with a 200-byte buffer that holds "old". It expects 0 back and "old" unchanged, then restores folderWord so later tests see the normal state. The restore comes after the EXPECTs, not after an ASSERT, so it still runs when an expectation fails.